Every golden-picture test in the shell and uikit suites repeats the same steps by hand: force a redraw, snapshot the window, encode a PNG, compare it with the golden. The copies drift apart in their redraw flags, and some check for an empty picture while others don't. Taking a painted picture and matching it against a golden should be one shared, consistent step.

In this bars test, `shoot` calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, then pumps, snapshots `frame->m_hWnd` through `display`, asserts the surface isn't empty, encodes it with `gdi::encode_png`, and hands the bytes to `testing_kit::matches_golden`. The other fixtures do the same thing with small differences. Some pass RDW_FRAME, some skip RDW_ERASE, some pump and some don't, and only a few check for an empty picture. Those differences are accidents. I'd rather have one helper in a new testing header that does the redraw, the snapshot and the comparison the same way every time.

So this file includes `testing/painted_picture.h` and keeps its `pump()`. The redraw, snapshot and encode become a single call to `matches_painted_golden(frame->m_hWnd, path)`, and the helper is probably where the empty check will live. The other fixtures get the same swap, and the pixel-counting helpers switch to `painted_picture` into a surface. Any picture that changes because the flags are now uniform should show up as a failed golden, so I'll re-run every golden test after the swap.